The rules test checks that rule 18 takes its sine index as a remainder by 1023, not a bitwise AND. Its current sample at frame 65 is weak: one offset there is 0, so one edge pair does not move at all, and a broken pulse that leaves edges still could look right. Please pick a frame where both offsets are nonzero and both differ from the AND result, so a regression to masking is caught on every edge.

The rows in TheFixedRulesMoveEdgesByOnePixel start each rectangle at 100,100,120,120 and give the corners after one step. Rules 0 to 15 move edges by one pixel. Rules 16 and 18 pulse by the sine of the frame counter, and the comment gives the expected offsets: frame 12 gives -4 and -3, frame 4 gives +3. The 18/65 row exists to tell a remainder by 1023 apart from an AND. At that frame the remainder gives 0 and +2 and the AND gives -1 and +3. So one axis expects no motion at all. That only weakly shows the pulse ran, because a pulse that never fires, or any code that leaves that pair of edges alone, would pass for that axis.

I want to move the sample to frame 107. There the remainder gives -3 and -2 and the AND would give -2 and -1. Both values are nonzero, and each differs from its AND value by one, so every edge pins down which index was used. The expected corners become 98, 97, 122, 123: x grows by 2 and y by 3 on both sides, matching the -2 and -3 offsets applied symmetrically. I will update the comment so it names frame 107 and its figures, and the row and the prose stay in step. The other rows stay as they are. I should check that the sine table gives exactly these values at both index forms for 107 before relying on them.